When the identical-files tool deletes or moves a duplicate, it should confirm that another copy from the same group is still at its path, unchanged in identity and length. Without that check, a user can end up removing the last copy of a file. The whole-file comparison also needs each file's identity and length when it starts. For both uses, one lookup of an item should answer whether it is a plain file and, if so, give its identity and length.

Right now FolderItem answers these questions separately. Identity() gives the identity, IsRegularFile() gives the type, and the size comes from somewhere else. If I combine those calls, each one can look at the path at a different moment, so the answers may not describe the same file. I want a single lstat-style call that asks for STATX_TYPE, STATX_INO and STATX_SIZE together. If the item is a regular file, the call returns the identity and the length as a pair. If the item cannot be reached, or it is not a plain file, the call returns nothing. An unreachable item sets err_ from errno, as Identity() does.

I also call Observe on the mode so the item stays consistent with the other accessors. The header needs <utility> for std::pair. On the caller side, StillThere will compare the identity and the length (formatted as a string) with the row as it was compared. The fileFacts hook can probably use the same call. Tests should cover four cases: a regular file gives the right identity and size; a directory or symlink gives nothing with no error set; a missing path gives nothing with an error set; and a file replaced after the comparison no longer matches.